Numbers typed or pasted into the stock editor, the order list and the new-book upload are read by different rules. One screen takes "1,000" and another refuses it. Padded text like "3 " is refused in some places. A value past the integer range is reported as "not an integer" rather than as too large. Stray text such as "$12" is not clearly refused everywhere. I want one rule across these screens: plain decimal digits, surrounding spaces ignored, comma thousands grouping allowed, anything else refused. The stock editor should follow the same rule and give clear messages for empty, non-numeric and too-large values.

Today the rules differ from screen to screen. The `NumberValue` test here already accepts " 12.5 ", "1,234.00" and "-1,000", and it rejects "12,5", "1,23,456", "abc" and "1.2.3". Other screens do not match. The new-book row refuses "12,000" as a price. The order list reports "3 " as not an integer. It also reports "99999999999" as "정수만 넣을 수 있습니다", although that value is a whole number that is simply too large. None of the stock tests pins what happens with a currency sign, so "$12" could be getting through on some path. The editor path through `SaveRow` has no test of typed numbers at all.

I want one reading of a cell that every screen uses. It trims spaces, accepts comma grouping in threes, and rejects any other character. For integer columns it checks the range and says "칸의 값이 너무 큽니다 (2147483647까지)" when the value is past it. I could patch each screen's parser separately, but the expected messages already share their wording across the stock, order and new-book tests. That points to one reader with the column title passed in, not several copies that would drift apart again.

The cases I need to cover are "$12", " 5 ", "1,000", "2147483648", "abc" and the empty string. In the stock editor, `stock` is an integer column, so "2147483648" must be refused with the range message. `pricekrw` is a plain number and must store "2147483648" unchanged. Empty is the awkward case. The stock quantity must refuse it with "재고수량 칸이 비어 있습니다. 숫자를 입력하세요.", while the won price stores 0, so the empty rule depends on the column. In the order list and the new-book row, an empty or blank cell reads as 0. The old order case that expected "3 " to fail has to move to "$3". The new-book test must stop listing "12,000" as bad.

For this file, I add "$12" to the bad inputs of `NumberValue`. I also add an editor test that loops over each case for both `stock` and `pricekrw`. Each pass reloads the row with `StoredRow`, so each save starts from what the last pass stored. It saves through `SaveRow` and expects no conflict. Then it compares either the value read back by `StockTest::StockValue` or the `AppError` message, which keeps stored values and refusals in a single table.